Today the `vdcli portrait` command prints only "成功" when it succeeds. It says nothing about how the portrait was found. It also cannot crop an ordinary photograph that the edge locator fails on, such as a person standing before a flag. The command should fall back on face detection for such pictures. After success it should print the method used (边缘定位 or 人脸检测) and, for faces, the portrait's measures such as head height.

At present the CLI test for `portrait` expects the output to be exactly "成功" for the BMP and JPEG frames, and it checks only that the result fits within 114 by 156. The portrait library now probably exposes a report of how the crop was made and what it measured. The CLI should print that report on the lines after "成功", so the CLI, the camera window's portrait check label and the library all describe the result the same way. I am changing the test, not adding a second command or flag, because the report belongs to every successful crop.

For the synthetic frames, the test should pin down that the second line is "定位方法：边缘定位". It should not fix the lines after that, because exact measures would make the test brittle. I'm adding a case with the real astronaut photograph. The output should start with "成功", then "定位方法：人脸检测", then "头部高度：", and the saved JPEG should be exactly 114 by 156. That exact size is a tighter check than the "at most" bound used for the frames. The test also removes photo.jpg after each case so that a leftover file cannot hide a failure.